When a scale pushes samples past the doubles, say 1e300 times 1e10, they are clamped to 1e300. Finite values beyond 1e300 are clipped too, so curves are drawn in the wrong place. Overflowing products should be held at the largest finite double, and every finite product should be drawn where it really is.

Today `scaled_limit` is 1e300, so every scaled sample is clamped into ±1e300. That keeps the span between min and max, and every grid computed from it, finite. The cost is that real values like 1e308 get flattened. I want the clamp at `std::numeric_limits<double>::max()`. Then the gap max − min can overflow to infinity, so `disp` has to map a range wider than the largest double without ever forming that difference. Probably that means scaling each end down, or working with half-spans. The grid code needs the same care, because its labels should still come out as 1e+308, 8e+307 and so on. `ValueRange::follow` also widens a constant range by adding to max and subtracting from min. At max() that overflows, so the widening must saturate and the range grow on one side only.

In the curve-points test I'll pin the exact range ends: max() and lowest() for 1e300 and −1e300 at a scale of 1e10. Those two samples, points[2] and points[3], should land at y 20 and y 380, the top and bottom of the padded 400-pixel height. That tests placement as well as finiteness.